When the driver's key table does not include #KEY, reading the key count fails with EINVAL, and every lookup that needs the key count fails with it. Clients then cannot find any key by name or position, although the driver holds all of them. The count should still be learnt from the driver in that case, so that keys can be looked up as usual. #KEY should report the number of keys the driver holds. A direct read of #KEY that the table refuses should come back as an unknown key, as the controller answers, not as an error.

Today `find` learns `keyTotal_` the first time it is needed by calling `keyCount_.readNumber`, and it turns any error into a failure status. `keyCount_` reads #KEY through the driver's own table. So when a driver build leaves #KEY out of that table, the read fails with EINVAL, `find` never starts scanning, and every name lookup fails, even for keys the driver serves. The direct #KEY branch has the same flaw: it passes the EINVAL on through `statusFromErrno`, while sibling keys already use `unknownOr` to turn EINVAL into an empty answer.

The driver still knows its count. It cached it when it loaded and refuses every cursor position at or past it with EINVAL. I can recover the count by probing `setCursor`. A linear walk would cost up to `kMaxKeys` calls. A binary search between 0 and `kMaxKeys` needs only a logarithmic number. Accepted positions raise the lower bound to middle + 1, refused ones lower the upper bound to middle, and any other errno is returned as a status instead of being read as a bound. The probing runs under a `CursorLock` on the cursor's fd, so no other user moves the cursor between probes. I'll put this in a `cursorBound` helper. A `countKeys` helper tries key_count first and falls back to the cursor only on EINVAL, then clamps the result into 0..`kMaxKeys` as before. Treating EINVAL as zero keys is the obvious shortcut, but it would hide every key, so it is not an option.

#KEY itself still has to answer. In the lookup path, when `find` gives -1 for #KEY and the count came from the cursor, I'll fill a ui32 of size 4 holding `keyTotal_` in big-endian byte order, matching the driver's meaning of #KEY. A flag, `countFromCursor_`, records that path. When key_count worked, a missing #KEY stays unknown as before. In the direct-read branch I'll switch to `unknownOr`, so a refused #KEY comes back as an unknown key with size 0.

Edge cases. If the driver accepts every probe, the bound comes out as `kMaxKeys`, which the clamp keeps. A driver with no keys refuses position 0 and gives 0. The search leaves the cursor wherever the last probe put it. `learn` probably sets the cursor again before each read, but I should check that. `keyTotal_ >= 0` ensures the search runs once and not on every miss. Errors other than EINVAL from either source still come back as failures.

A test should use a fake driver whose table lacks #KEY and whose cursor refuses positions from N on. It should check that lookups find keys up to N, that #KEY on the lookup path reads N as a big-endian ui32, and that the direct #KEY read returns success with size 0. It should also check that a non-EINVAL cursor error comes back as a failure, and that a driver with #KEY present behaves as before.